The simulator-driving test helper is longer and harder to follow than it needs to be. Escaping and unescaping the simulator's console text is spelled out as long if/else chains. Reading an incoming frame line counts spaces by hand to find the payload, even though the connection and command were already read from a stream. The test suite around it is being tidied in the same spirit. I want this helper made compact and easier to maintain. Frames, commands and payloads must come through exactly as they do today.

Today consoleEscape walks the bytes and turns backslash, newline and carriage return into two-character escapes, copying everything else as is. consoleUnescape reverses this. It maps n, r and t to their control bytes, reads two hex digits after x, and otherwise keeps the escaped character itself. Both are long branch ladders for what is really a small lookup. I can fold the escaping into one conditional expression per byte. For unescaping, I can find the escape letter in "nrt" and index into the matching control characters, leaving x and the pass-through case as they are. The old x branch only decoded when i + 2 < text.size(), and I want to drop that condition. Before I do, I need to confirm the simulator always writes two hex digits after x.

In handleLine, an "in" line reads the connection and the hex command from the words stream. It then throws that position away and rescans the raw line for the third space to find where the payload begins. That repeats what the stream already knows and breaks easily if the line format shifts. A better way is to consume the single separating space from the stream and getline the remainder. When no payload follows, the get or the getline fails and frame.payload stays empty, as the old npos path left it. A payload that itself contains spaces must still arrive whole, since getline reads to the end of the line.

The tests that send frames through the simulator should keep passing unchanged. That includes the trace test that checks the exact payload bytes of an odd, non-text title report. A check that an escaped backslash, newline or two-digit hex byte round-trips through the console would pin down the unescaping.